Every simulated day, the day caption and the two population counts are re-set and re-measured even when nothing has changed, and the day caption is condensed from scratch each time. This costs work and repaints on every tick. Unchanged numbers should cost nothing, and condensing should stay correct.

Today show_day sets daycap_ to QString::number(day) and then calls fit_label_text, which works out the stretch again on every call. show_counts calls setText on z_suu_ and l_suu_ unconditionally. The day and the counts are shown on each tick and often repeat. So each tick pays for text setting, width measurement and probably a repaint, even when the number is the same. I want one helper in this header, next to fit_label_text, that takes a label, a whole number and whether to fit. If the label already shows that number, it returns without touching the label.

For fitting I rely on the fact that digits normally share one advance and are not kerned in pairs. Then a number's width depends only on its digit count, so the stretch can be computed once per length and stored on the label. I also set the font to prefer no shaping, which draws digits the same way at lower cost. The helper has to respect the kMinimumLabelStretch floor exactly as fit_label_text does. If the font's digits turn out to have unequal advances, or to be kerned, the per-length shortcut is wrong, so the helper must fall back to measuring each time. Tests should check several things: a repeated value leaves the label untouched, crossing from 999 to 1000 condenses the text, and negative numbers keep their sign in the length. The callers in MainWindow switch over to the helper, with fitting on only for daycap_.